Every spectrum processor in the guitar recogniser owns its own transform plan and its own frame and spectrum buffers. The five main processors and the secondary one all use the same transform length and run in turn on the audio thread, so this duplicated storage wastes memory. They should share it without any change to the spectra they produce.

In buildSpectrumProcessors, each of the five mains and the secondary GuitarSpectrumProcessor gets the same fftSize and hopSize, and each STFT builds its own FFTW plus a frame and spectrum of fftSize. All of these buffers are scratch, filled and read within a single computeMagnitudes or computeSpectrum call. Only the history belongs to one processor. Because these processors run one after another on the audio thread, a single workspace of fftSize can serve all six. I create one shared SpectrumWorkspace before the loop and pass it to each constructor. I leave the longWindow out because its transform length is 16384 * k, and the STFT asserts that the workspace size matches fftSize. The parameter defaults to nullptr, so other callers keep a workspace of their own.

This only works if the threading rule holds, so the header comment must say that everything sharing a workspace runs on one thread. STFT must take frame, spectrum and fft from the workspace everywhere. It must also clear or fully overwrite the frame on every path, including the shorter-window path, the adaptive frame and the offset stretch, so nothing from a previous STFT's output is left behind. A test should check that STFTs sharing a workspace give bit-identical results to STFTs with a workspace each, across mixed window lengths and kinds, including the adaptive kind.